When the summary window does not start, the program always exits with status 0. That happens whether an exit option (such as restart) ended the session as intended or the settings store could not be created. A script or launcher cannot tell a deliberate early exit from a failure. The program should exit 0 when an exit option ends the session and non-zero when the settings store is unavailable. The tests should also say which case happened.

Right now Tallmere::Form_Load returns a bool. It returns false after performing an exit option through context_.services.session, and also when ReloadSettings fails. It returns true once the window is shown and the first summary has started. RunWindow returns 0 on any false, so the two early-exit paths cannot be told apart. In the tests, EXPECT_FALSE on the exit-option case and on the no-settings case only checks that the window did not start, not why. I'll make Form_Load return a small enum class Started with Shown, SessionEnding and NoSettings. Adding an error out-parameter or a separate query would be clumsier and easy to ignore. With a switch over the enum, RunWindow can return 0, return 1, or fall through to app.exec(), and the compiler can warn if a future case is left unhandled.

Every caller has to change. That means RunWindow, the window_walk helper (which should now treat anything but Shown as failure), SummaryWindow::Load, the navigation test, and the cases in this test file. The existing tests should check the exact value. The "-S -r" exit case must yield SessionEnding and still perform only Restart. An unavailable store must yield NoSettings and still show the single "Unable to Create Registry Key" message. The closing-during-a-walk test should assert Shown. I'll also update the header comment so it says that anything but Shown means the program ends at once.